Title buttons on skinned forms switch between normal, hot and pressed at once, because the new look is simply painted into the frame image. On top-level forms where the skin manager allows glowing effects, the change should instead fade in and out. Hot should ease in over several steps, pressed should appear at once, and returning to normal should ease out from whatever is showing, even if a fade is reversed halfway. With animation turned off, every change should take a single step. These looks must never linger when the form hides or minimises, and must not leave see-through holes.

Today, when a title button's state changes, `TitleBar::Redraw` takes the fresh frame image and draws that one button again over the background saved behind the buttons. `DrawTitleBand` draws every button in its current state straight into the frame. That gives a hard cut between looks with no way to blend. Drawing into the frame image step by step would mean many frame repaints for one hover. It would also leave the frame holding a half-faded picture. So I want the hot and pressed looks shown in a small overlay window per button. The overlay fades its alpha while the frame image keeps every button at rest. When overlays are in use, `DrawTitleBand` draws a copy of the buttons with State forced to 0.

Overlays only make sense for a top-level form that the manager lets glow. So `Overlaid()` checks `Effects()->AllowGlowing` and excludes MDI children and anything styled `WS_CHILD`. Every other form keeps the present immediate redraw. `TitleOwner` needs an `Effects()` accessor for this. `TsSkinProvider` answers it from its animation settings, and it may return null while the frame has no effects.

The overlay needs a finished picture of the button, so I need a function that builds an image the size of the button's rectangle. It copies the band saved under that rectangle and draws the state's look over it. The band can carry zero alpha, for example under the key pixel at the top right of close. A layered overlay would show those pixels as holes. So every pixel of this picture must come out opaque.

The fade is plain arithmetic, and I can keep it apart from any window: step k of n shows 255 * k / n. Hot uses ten steps, pressed uses one, and normal counts back down on the same ten-step scale from the alpha now shown. Reversing a fade three steps in should therefore give 51, 25, 0, not a fresh ten-step run. Without animation every change is one step. There are also lifetime cases to handle. `Reset` on a new skin drops the overlays. `WM_WINDOWPOSCHANGED` with `SWP_HIDEWINDOW` drops them. Minimise drops them before the look is captured, next to `FreeAllGlows`, so no button look flies with the window. `Fade` only creates an overlay when the button has a non-zero state, and it positions the overlay at the window origin plus the button's offset.

The tests should pin down the following. On a 780-wide band filled with a zero-alpha colour, close's picture is 24 by 25. Its centre is the hot colour and its top-right pixel is the band colour made opaque. The frame pixel under the button is untouched. For the fade, the tests should check the exact hot sequence, the exact countdown and the pressed single step. Starting pressed from full alpha should already count as arrived. A reversal midway should count down from the alpha it reached. The non-animated case should take single steps and end with the fade marked out.